The view's edit calls now report what they changed: which lines were replaced, how many came and went, and how far the text moved. Nothing or nothing-changed is reported when the text stayed the same. The randomized test that runs every edit on both the view and a plain reference model ignores these reports. So a wrong report would go unnoticed until something that depends on it, like the message index updating itself incrementally, breaks quietly. The comparison should also fail when a report does not match what actually happened to the lines, including for Undo and Redo.

Today DoOnBoth applies an edit to the MessageView and to the LinesModel and returns true, except for Undo and Redo. For those two it compares the view's boolean answer with whether the model's history had a step to take. Typing, replacing, splitting and both deletes call the view and throw away whatever it returns. The view's edits now return an optional TextChange, and the message index's incremental path trusts that record's firstLine, line counts and Shift(). Only a harness that knows the true lines before and after each edit can check the record, and DoOnBoth is that harness.

My plan is to copy model.now.lines before the switch and keep the optional the view returns. Then, instead of returning true at the end, I pass the before lines, the model's after lines and the record to a single predicate. I judge against the model rather than the view because the model is the reference. The surrounding comparison already holds the view to it.

The predicate's rules follow from what the index assumes. With no record, the lines must be equal. With a record, firstLine, linesRemoved and linesAdded must be non-negative. The removed span must fit in the before lines and the added span in the after lines. The change in line count must equal LineShift(). The lines before firstLine must match exactly, and so must the lines after the removed ones against those after the added ones. from must not lie before the start of firstLine. I can't pin from more tightly without building the exact byte position into the check. The difference in total length must equal Shift(). I measure total length as the start of the last line plus its size, and zero when there are no lines. That is enough to catch a wrong line window or a wrong shift, which is what the index would get wrong.

Some cases need care. Undo and Redo now store the record, return false early if its presence disagrees with the expectation, and then go through the same check. Append gets its own early return of true, because AppendLine gives no record to judge. Select and Extend leave the record empty, so they are checked to leave the lines alone. The Encoding case also leaves it empty. Whether the model's lines truly stay put across an encoding switch still needs a look. Typing into an empty view reports zero lines removed and one added; the bounds allow this with zero before lines. It does mean LinesModel::StartIn is called with index 0 on an empty vector, and I should confirm it answers 0 there. An edit whose text equals what it replaces returns no record, and the model's lines then match, so that passes.

On the view side, ReplaceRange has to fill in the record and Edit has to return it. Every public edit then forwards it, and Undo and Redo presumably return the record of the restored step. The header comment now says what each edit returns, and the DoOnBoth comment gains the new reason for failing. The harness needs an include for optional.

The randomized runs should hold every edit kind to an accurate record. Cases I'd make sure come up: undoing the first line typed into an empty view, deletes that join lines across a CR LF, multi-line replacements at the end of the text, and no-op edits. I'd also run one sequence that feeds the records into the message index's incremental update and compares the result with a full rebuild.